A project file whose corrosion project description contains a line break or a NUL is accepted today. The description becomes one line of the report, so such characters break the report's rows. Loading should refuse these descriptions and name the offending field and character.

The loader already refuses a project_description that is longer than the field's maxLength, and it reports the error under the face's key, for example corrosion.front.project_description. It does not look at which characters the text holds, so a "\r\n" or an embedded NUL read from a file goes straight into a field the report prints as a single line. I want a check after the length check that walks f.projectDescription and refuses any QChar whose category is Other_Control. That rule covers CR, LF, NUL, tab and the other C0 controls in one condition, which is simpler than listing characters by hand. The message will give the code point as U+ in uppercase hex, padded to four digits, because a control character is unreadable if printed as itself.

In the table of refused files I add two cases, one for each face. The back face gets "quay\r\nwall". The front face gets a three-byte string with a NUL in the middle, built with an explicit length so the literal is not cut short at the NUL. Each case should check that the refusal names the right face's key.